When the audio device stops consuming samples partway through playback, the stream's time stops rising. Everything clocked to the music then freezes, including the opening sequence. The time should keep advancing even when the device stalls. The user should be told on stderr and in the log when the device stops and when it plays again, without a message box. When playback returns, the music should be heard from the point the time has reached.

Today FSOUND_Stream_GetTime returns platform::backend().audio_clock_ms() directly whenever the mixer is playing the stream. That clock comes from samples the device consumed, so a device that stops playing holds the time still. It holds it indefinitely, and the program's music-clocked logic stalls with it. I want a guard between the device clock and the caller. After a short grace it carries the time on from real time (backend time_ms), and it follows the device again once the device resumes. I also need to report the transitions. Reporting happens where the time is read, so the reading path is the place to emit notices. I must not use a box, because a box would block the opening that waits on this clock. On resume the mixer must jump to the guarded time: wrapped for a looping stream, clamped at the end otherwise. The device queue must be flushed so stale samples are not heard. The header's contract comment and the GetTime comment need updating, and I'll add the two notice strings next to kNoAudioDeviceText.

Edge cases include the device clock restarting from zero on reopen, which must not pull the music time back. The grace boundary must be exact. A new play must reset the guard. Tests should pin the guard's step-by-step output. Time must never decrease and never advance more than real elapsed time. An end-to-end headless stall should show that the notices appear and that playback resumes at the guarded time.